The GO benchmark only measures point-by-point growth. Smooth growth, where a route is drawn segment by segment with several frames per segment, is never timed, so a slowdown on that path would go unnoticed. Add smooth growth to the benchmark grid next to points growth, for every size and for both 1 and 10 frames per step. The run should still check that GO wrote exactly the number of frames expected for that mode, and it should report milliseconds per frame.

Right now the benchmark's main loop walks the sizes and the frame counts 1 and 10, but the growth list holds only "points". go() builds a SequenceGenerator and calls prepare with just the name, start number and frames per point, so it always runs the default growth. frameCount multiplies points by framesPerPoint. That is correct for points growth, where each point gets one batch. Smooth growth animates between points, so it writes one batch per segment. If I add "smooth" to the loop without changing anything else, go() still runs the default growth for those cells, so the count check passes and smooth growth is never actually timed.

The Cell already carries a growth string, so I pass the mode through instead of adding another parameter. In go() I build an AnimationOptions, set growth to Smooth when the cell says "smooth", and use the prepare overload that takes the options. frameCount uses points − 1 steps for smooth and points otherwise. I compute the frame count once before the timer starts and use that value for both the check and the division, so the same number cannot drift between the two uses. I could parse the growth string inside SequenceGenerator, but that would push benchmark naming into production code. Keeping the mapping here is simpler.

Edge case: a cell with a single point would give zero smooth frames, and dividing by zero would be a problem. The sizes probably all use many points, but that is worth checking. Smooth growth probably clears and redraws the canvas on every frame, so the cost of clearing and encoding matters more here. That is likely why clearing only the drawn region and the faster BMP row writer change at the same time. The check that Seq0001.bmp has the expected byte size still applies to both modes. The benchmark itself should confirm that the smooth cells pass the count check and show their worst-case time.